When no text cursor position is known, the candidate window opens just below the mouse pointer. That part is fine. But once the window is open, it keeps jumping to wherever the pointer has moved, every time a new page resizes it or a known spot is forgotten. While typing, the window should stay where it opened and only move for a real spot.

Right now `updateLocation` works out the spot on every call. If `m_spotKnown` is false, it reads `QCursor::pos()` fresh, converts it to device pixels through the screen under the pointer, and uses that as an empty rect. `updateLocation` runs from `setSpotRect`, from `showEvent`, and probably also on resize, since the resize handler sits next to it. So every page change that resizes the window places it again beside wherever the pointer is now. `forgetSpot` has the same problem: it clears the flag, and the next resize sends the window to the pointer even though the window is still open.

I'll store what the window is placed beside in a new `m_anchor` member, kept in device pixels. `setSpotRect` sets it to the spot rect. `showEvent` reads the pointer only once per showing, when no spot is known. `updateLocation` then places the window from `m_anchor` and nothing else. `forgetSpot` leaves the anchor as it is, so an open window stays put, and the cleared flag makes the next showing look at the pointer again. I considered caching the pointer inside `updateLocation` on its first call, but that mixes up "showing" and "placing". The show event is the natural point at which to read the pointer.

The test should open the window with no spot and check it sits just below the pointer. Then it moves the pointer, changes the size hint, and checks the position is unchanged. Finally it sets a spot, forgets it, resizes again, and expects the window to stay beside that last spot.